Several things in the messages page go wrong, and the tests do not catch them. An answer's HTML can carry ids, names or classes that the page uses for its own nodes, such as the notice, the messages list or search marks. It can also carry a fixed-position element or an open dialog that draws over the transcript. In long conversations, stepping through search results can leave the current match off-centre or hide its question. The latest message can drift away from the bottom while earlier messages render and its picture loads. Each of these should hold, with tests.

The page keeps its own nodes by id and styles some of them by class. An answer is rendered HTML, so nothing stops it from using the same names. If an answer has a div with id "notice", a lookup such as showNotice can land on the answer instead of the page's notice. A span with class "search-hit" takes the page's search styling. An img named getElementById can get in the way of document lookups. A fixed, full-inset div can cover the whole view. I want one test that sends all of these in answers and checks that the page still belongs to itself.

I don't want to hardcode the list of names, because it would go stale. The test reads them from the live page: every element with an id, plus every # and . token in the selector text of each stylesheet rule. It first asserts that "notice" and "search-hit" are in that set, so a broken scrape cannot pass without anyone noticing. It builds one answer holding a div for every id (each also given a matching name) and one holding a span for every class. Other answers add the fixed cover, an open dialog with a named img, and a code element whose classes are "language-js error". All messages are then scrolled to so that they render.

The test pins down three results. First, the only nodes with ids, or with a name inside #messages, are the page's own direct children of body, in the order loading, messages, notice. Second, inside an answer's blocks, the only element with a class, leaving out the highlighter's marks inside pre code and a.remote-image, is the code element reduced to class "language-js". Third, no element under .markdown has a box reaching outside its article. As a final check, window.showNotice('cannotOpenFile') fills body > #notice with the localized text. The test then hides that notice again.

The search problem probably comes from messages rendering lazily: rows start at a guessed height, and the layout shifts after the page has scrolled to a match. I build conversations of 1000 and 5000 messages. Their answers have a varying number of paragraphs and sentence lengths, and every fourth one adds a code block and a list, so no guess is right. The test waits until no article.waiting remains within one and a half view heights above or below the view. It then checks that the current mark's centre is within 2 pixels of half the view height, and that its question's top is not above the view. It steps forward and then the same number of steps back. Queries that match several messages ("Question 77", "Question 177") make those steps move between matches.

For following the end, I need two changes to arrive before the next frame, as they do when a conversation opens. A message six from the end shrinks to "Short.", and the last one grows with text and a picture. I join the two update scripts with a read of scrollTop between them to force a layout. The test then waits until the image has loaded and the view is within a pixel of the end.

The repeated helper has to move above the first test that uses it. In the render-once test, the other conversation's message gets a distinctive id. The "one more block" expectation depends on that message never having been rendered before, and an id as generic as "x" is one another test might well have used.